When a search engine's page comes back cut short, the checker can still count the segment as verified original, even though the missing part of the page may have held a matching run. A page that arrived only partly should never prove a segment original. The report should say whether it was cut by the time limit (超时) or just incomplete (页面不完整).

There is a second problem with failures that come after the server has answered, such as oversized headers or a page deadline passing. These are reported as "could not connect", which is wrong. The prompt should say the engine's answer was unusable.

Today `ClassifiedPage` can only tell whether a page arrived or not. The prompt in `continueAfterPage` therefore calls every non-arrival 无法连接, even when the server connected and sent headers without an end, or the page deadline passed before the body came. I'll add an `answered` flag next to `arrived` and `failure`, set for `HeadersTooLarge` and `PageTimedOut`, so the prompt can read "<engine>的应答无法使用：<why>". Both failures still need their entries in `failureTexts`.

For truncated bodies I'll declare `cutReason(const FetchReport&)` in this header. It returns 超时 when `report.timedOut` is set and 页面不完整 otherwise, and it is empty when `cutShort` is false. `checkSegment` then marks the segment unverified with that reason, without discarding the runs that were found. I'm putting this in a separate helper instead of inside `classifyPage`, because the page's highlights should still count.

There is also a decode edge case: a body cut inside a multibyte character fails `readPageUtf8`. That failure should report 页面不完整, not a wrong encoding.

Tests should cover four things:
- a cut page with a highlight stays unverified with the right reason;
- the timed-out case versus the incomplete case;
- the new prompt text for answered failures;
- empty, cut and wrongly encoded bodies each mapping to their own reason.